When the editor ends without saving, all unsaved text is lost. That happens when it crashes, when it is killed with SIGTERM, SIGHUP or SIGINT, or when the user logs out of the desktop session. I want a modified document to be kept somewhere the next start can find it. At startup, and when a file is opened, the user should be offered any left-over unsaved text whose owner has gone. They can recover it, keep it for later or discard it. A normal exit that saved or discarded the changes should leave nothing behind.

Today the application object owns only the document and the main frame. ProcessShellCommand builds the frame and then starts the document according to the shell command. FileNew and FileDDE create an empty document and return true. FileOpen falls through into the print branch, where OpenDocumentFile is called and a failed open gives exit code 1. For the print commands it then prints directly. ExitInstance saves the recent file list and preview settings. Nothing records the text of a modified document anywhere, so a signal, a session logout or a crash loses it.

A recovery keeper object does the recording. It is built on the document after the frame is wired up, and its status messages go to CMainFrame::SetMessageText. It probably writes a journal periodically as the document changes. The document gains signals for replacement, save and discard, which the keeper likely listens to. In the application I need three hooks. The first is a termination-signal notifier whose handler, OnTerminationSignal, writes the journal and ends without asking; m_terminating lets startup code bail out. The second, under QT_NO_SESSIONMANAGER guards, is commitDataRequest calling WriteNow, so logging out stores changes rather than popping a save question. The third is in ExitInstance: Release the keeper unless m_keepJournal says we are ending with unsaved changes still in it. In the destructor the keeper must go first, since it watches the pane, before the frame and then the document.

Startup then offers recoveries. For FileNew and DDE I create the empty document, call OfferRecoveries, and return false if a signal arrived meanwhile. FileOpen gets its own branch instead of sharing the print one. I create an empty document first and offer recoveries except those for the named file. Then I open the file normally, so a recovered document gets the usual save question before being replaced. Startup succeeds if the file opened, if the user cancelled, or if something was recovered. Only a real failure with nothing recovered sets exit code 1. If the user declined because the file was open in another window, the empty pane stays and that is not an error.

OpenDocumentFile itself now checks the file's journals before SaveModified. There are two cases. Another live window's journal means the file is in use, and it opens anyway only on the user's say-so. A dead owner's journal can be recovered, which counts as Opened, or the user can cancel. I put this in a private OpenFile with a checkJournals flag. That way print commands skip the questions, since printing must run without dialogs and should print the file on disk. The FileOpen startup branch already passed over its own file's journals through the `except` argument, so it uses the public path where the per-file check happens.

The UI services need AskRecover returning recover/keep/discard/cancel, a discard confirmation, and AskOpenInUse. The fake UI queues answers for them, defaulting to Keep, not discarding and not opening in use, so tests that ignore recovery are unaffected. The document needs RestoreFromJournal to take the text, path, identity and format and mark itself modified.

Tests should pin down several things. The journal format must round-trip losslessly, including lone surrogates, raw-byte characters, non-932 characters and NUL. A dead owner's journal must be offered at start and recovered into a modified document. Keep must leave the journal in place and Discard must remove it. Opening a file with a journal must ask first. Print commands must ask nothing. A normal exit must leave no journal, and a signal must leave one behind without any question.